On small or low-resolution screens, and at large UI scales, parts of the editor's interface run off the screen. A long main-menu dropdown can be taller than the display, which leaves its lower items unreachable. In the File > Import submenu, the first item's label lists every supported model format. That makes the submenu so wide that it has no room beside its parent menu and opens on top of it. The menus should always fit on screen, scrolling when they are too long, and Import should open beside File the way other submenus do.

Right now drawMenuBar draws the icon, then calls drawFileMenu, drawSceneMenu and the other menu functions one after another, ending with drawHelpMenu. Nothing limits how tall a dropdown can grow, so on a short screen ImGui keeps making the popup taller and its bottom items drop out of reach. I could add a size limit inside each BeginMenu call, but that means touching ten functions and repeating the same thing ten times. Instead I will loop over member-function pointers to those ten menus and call the shared window_fit helper, ui::limitNextWindowToScreen, right before each one. That helper is also used elsewhere to cap the Messages, Preferences and Undo History windows. Each dropdown's height is then capped at the screen height and the rest scrolls. Because the loop lists the menus in their current order, the menu bar looks the same as before. I need to confirm that calling SetNextWindow* before BeginMenu really applies to the popup the menu opens, and that it does nothing harmful when the menu stays closed.

The Import submenu is too wide because of its first label, "3D Model (.gltf, .glb, .fbx, .obj, .dae, .ply, .stl, .3ds)...". When a submenu can't fit next to its parent, ImGui places it over the parent instead. I will shorten the label to "3D Model..." and move the format list into a tooltip on that item, so the information is still there. The drag-and-drop tip under the separator is also a long single line, so I will wrap it at about 14 font-widths past the cursor to keep it from setting the submenu's width.

To check this, I want a narrow, short window at a large UI scale. Every dropdown should stay within the screen and scroll to its last item. Import should open beside File, the tooltip should show the format list on hover, and the tip text should wrap instead of widening the submenu.